Restoring the ticked tables at startup reads the whole choice file into memory first, even though reading stops at the first invalid line. A huge or corrupted choice file can cost a great deal of memory for nothing. The file should be read only up to the line that stops it.

Today SetConfig calls SettingsStore::readChoiceFile, which returns TextFile::readLines for the whole file. Later, restoreTables passes that list to ticksFromFile, which ticks tables 1 to kTables and breaks at the first line that wholeNumber rejects, keeping the AppError in stop. Everything after that line is loaded and then never used. I want the reading and the ticking done together on a line-by-line reader, TextFile::LineReader, which reads 64 KiB chunks. The loop stops as soon as a line stops it. The per-line body moves into a helper, tickLine, that both ticksFromFile and the new TableChoice::readChoiceFile share, so their behaviour cannot drift apart. SettingsStore::readChoiceFile goes away. m_LBTmp then holds a RestoredTables, and restoreTables reads ticked and stop from it directly.

Edge cases belong to the reader: a CR LF split across chunks, a lone CR at the end of a chunk or of the file, a final line end that adds no line, and a single line spanning several chunks. A test should check that the reader's lines equal readLines for each of these, and that a missing file throws AppError. For the choice file, a test should check that "x" stops the reading with the message "'x' is not a valid integer value", leaves 3 and 10 ticked, and ignores what follows, such as 100000 empty lines and a later "y".